Several source files no longer match the layout the project's code formatter produces. Some lines run past the configured column limit, some short statements are wrapped when they would fit on one line, and trailing comments in one enum are aligned differently from what the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, strings or tests.

The update-version view builds its labels and the download progress text in ways that behave correctly, but the layout has drifted from the formatter's rules. The concatenation in DownloadProgressText packs the KB/s piece onto an over-long line. The setText call in ACBrDownloadHookMonitor is written on a single line that is longer than the limit. Meanwhile cMsgInsecureLink is split across two lines even though the declaration fits on one, and the cxLabel1 construction breaks inside the call where the formatter prefers to break after the assignment. The same kind of drift shows up elsewhere: a while condition in the truncating TLS test peer, the trailing comments on TSocketReason, and the INSTANTIATE_TEST_SUITE_P values in the installer test.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I could fix each line manually, but then I would be guessing at the formatter's choices, such as where it puts a break inside a nested call or how much space it leaves before a trailing comment. That would likely leave something that still fails the check. Running the formatter over the affected files and keeping exactly what it produces is the only way to be sure the result matches.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The message strings are in Portuguese with accented characters, so I need to confirm that every literal keeps exactly the same text, including the trailing space in cMsgInsecureLink and the CRLF inside the installer test message. The enum members and their order must stay the same, and so must the test case names, because gtest uses them as parameter suffixes. The format string for the remaining time and its casts have to stay as they are too. I should also check whether other files in the project have drifted the same way, so a single formatter pass covers them all rather than leaving more churn for later.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite still builds and passes unchanged, and that running the formatter again over these files makes no further changes. Ideally a formatting check in the build enforces that.